Applying a template to a screen does nothing today: the canvas's apply-template entry point always returns false, and loading a document always reads the stored screen from the database. When a user picks a template, the current screen should be replaced by the template's screen, keeping the screen's size. Its works should point at the pages, global variables and tables the template created, the template's user script should be merged in, and the result should be saved back as this screen. After that, the document should behave normally on the next load, and editing panes should show the new components.

Right now `LoadXml` always fetches the stored screen with `LoadScreenXml` for the project, version, UI and resolution, then parses it. `ReadScreenText` parses a given XML string, refreshes the object chooser and takes a snapshot with a fresh `CParser`. The canvas side of applying a template is a stub that returns false. So there is no path where a template's screen XML reaches the document. The document is now gaining template state (the package lists, prior image/media seqs, downloaded files), and the screen text lives in `m_strTemplateScreenXml`. I'll make `LoadXml` check that member first and branch into a dedicated template load. The ordinary path stays as it is.

I'm putting the template load next to the normal load so it runs at the point where a document is built, and not as a separate "replace contents" operation on a live document. Building it next to `LoadXml` lets me reuse the same pieces: parser, works parsing, user-script replacement and snapshot. The comment explains why I still run a `DBREQ_UI_LOAD` job first: the stored screen is fetched as for any load, and then the template replaces it. I also clear `m_bLoadRefused`, since a template load should not inherit a refusal.

The component list has to be rebuilt from scratch. I take the width and height from the existing `m_pComponentList` when there is one, and fall back to `m_nWidth`/`m_nHeight` otherwise. Then I delete the list and allocate a new `CUIComponentList` with those dimensions. A `bad_alloc` is logged with the usual exception text and leaves the pointer null. What the parser then does with a null list still needs a look. The property grid is reinitialised and the object chooser emptied before parsing, so neither shows stale components. The works belonging to this UI are deleted from the database, when a manager exists, before `CDBManager::ParseWorks` reads the template's works. `ParseWorks` gets `g_pDBManager` without that null check, so its handling of a null manager also needs checking.

After `CParser::LoadXml`, the works still refer to the template author's page numbers, global variable names and table names. I remap page moves, global variables and tables in that order. This works against the names the apply step generated, so it has to come after parsing. Then I merge the template's user script with `ReplaceUserScript`. If that yields text, I bump the XML version, convert it to ANSI and save it through a `DBREQ_UI_SAVE` job with its length. A result other than 1 is only logged as a save failure. The load continues either way, and the in-memory screen is still usable. An empty merge result skips the save.

The canvas is told the full-screen state, re-laid out and invalidated. Then I clear the package, descriptor, user script and screen XML strings and release the template buffers. Clearing is what makes the next `LoadXml` take the normal database path again. The chooser refresh and snapshot at the end match what `ReadScreenText` does, so the freshly applied screen is probably the baseline for change detection. Alongside this, `ScreenPageCanvas::ApplyTemplate` must forward to the document when one exists. The main frame must also install the template commands so the dialogs can reach it.

A test should pin down several things. Loading with template XML set replaces the screen's components with the template's. The screen width and height survive. Works moving to pages or using globals and tables end up with the new names. The saved screen includes the merged user script. All template strings are empty afterwards, so a second load reads the stored screen. A failed save is logged without aborting the load.